When a live reload of a map fails, the notice is "Reload failed: <saved file>: Failed to load TMX map: <absolute path>". It names the map and says nothing useful. The map reader already prints the real problem: which file is at fault, where in it, and what is wrong. That file may be a tileset rather than the file just saved. The notice should carry that reason instead. Paths anywhere in the notice should be shortened to be relative to the folder the game runs in, so authors can fix a broken save at a glance.

Today `Attempt` catches any `std::exception` and builds the notice from `DisplayName(blamed)` plus `error.what()`. `blamed` is the first missing file or `files.front()`. `DisplayName` makes only that one path relative, using `lexically_relative` against the current directory. For a reader refusal, `what()` is the importer's generic "Failed to load TMX map: <resolved>", which still holds the absolute path. So the notice repeats the map path and drops the reader's detail. When a broken tileset causes the failure, the notice also blames whichever file was picked, which may not be the culprit.

The importer should hand back what the reader printed. I'll have `ReadTmxMap` fill a reason string and the importer throw a `MapLoadError` that derives from `std::runtime_error`. `what()` stays the existing message, so other callers and the importer test on the message keep working. `Reason()` carries the reader's text. Live reload catches that type first and uses the reason on its own, because the reader already names the file. Other exceptions, such as texture load errors, keep the `blamed + ": " + what()` form. Both paths go through a new `Fail` that records and prints the notice.

Since paths now sit inside free text, I'll replace `DisplayName` with a function that removes every occurrence of the current directory's generic string plus "/" from the whole notice. It returns the text untouched if the directory can't be read, or if the result is "//" (running from the root). Error text that uses backslashes probably won't match and still needs a look.

Tests should pin down three things. The half-written map and the malformed tileset now read "malformed XML at byte" under the right file. A missing image names the texture. The importer's `Reason()` equals what the reader printed after "TMX reader: ".